Scripts are only checked once the installer runs them, so a mistyped command or a name that no archive entry matches is found too late. Script authors want to check a script, alone or against an archive, before shipping it, with the same command names and matching rules the installer uses.

This file keeps the command keywords in kCommandNames, sized by command_count, and looks a keyword up with find_command when run_script_pass reads each line. None of this is reachable from outside, so the new script checker would have to copy the table and the comparison, and the copy could drift. I would rather expose the installer's own table than keep a second list. I add script_command_name, which returns the name at an index or null when the index is negative or not below command_count. I also add find_script_command, which just forwards to find_command so it compares exactly as the passes do: case ignored, nothing trimmed, -1 when no command matches.

The header publishes the count as a constexpr, kScriptCommandCount, so callers can loop without calling anything. I add a static_assert here tying command_count to it, so a command added to the table without updating the header fails to build. Tests should check that every index in range returns the table entry in its fixed order, that the two indexes just out of range return null, and that looking up a name in a different case still finds the same index.